When the reader estimates where a large file's tracks end, the separate demuxers that only read the header don't know a sound track's sample rate. The lengths of that track's packets then can't be reckoned, and the tail's end stamps come out wrong. Those demuxers should use the track details the main reader's probe already learned.

The file I'm touching is the list of ffmpeg entry points we load at runtime through the X-macro table. It has avcodec_parameters_to_context but not avcodec_parameters_copy. The reader's look demuxers (the tail's and the one reading stored places between) open with the header only. For streams like Ogg, their codecpar probably lacks a sample_rate or width until full probing. The main demuxer's probe already filled those in. Reopening the look demuxers with full probing would read far more than the header and defeat their purpose.

Instead, a stream on another demuxer whose codecpar has neither sample_rate nor width set should take a copy of the main stream's codecpar for the same track. That needs avcodec_parameters_copy resolved like the other functions, so I add it to the avcodec group. I should check the generated declarations and the loader still build. A test should open an Ogg sound file too large to read whole and check that the tail-derived end matches the true duration.